Tests that drive the dev service cannot make it behave like a distant, slow server, and they cannot make access tokens run out on their own after a set time. As a result, timeouts, slow sign-in or listing, and token refresh go untested. Tests need a way to give chosen paths a standing delay and to give tokens a lifetime. Both should be settable when the service starts and while it is running.

Today the test wrapper header gives Options only https, the object store URL and its bucket. Its calls cover faults, QR scans, ExpireTokens, code style and accounts. The only way to invalidate a token is to expire it by hand. The service is gaining a /test/latency control route that takes {"clear", "routes": {PATH: MS}} and a /test/tokens/lifetime route that takes {"seconds"}, so the header needs matching SetLatency(path, ms, clear) and SetTokenLifetime(seconds). Options also needs a latency list of path and milliseconds pairs, plus tokenLifetimeSeconds, where 0 means tokens last until ExpireTokens. That lets a test set both from the start, before any request. Both members get {} or default initialisers so the older braced forms stay warning-free.

The startup values have to reach the command line. At present Launch builds the argument vector twice, once in the Wine branch and once in the pipe branch. Rather than add --latency and --token-lifetime to both copies, I am pulling the vector out into a private Arguments() const that both branches use. Edge cases: a latency of 0 removes an entry, the longest matching path wins, and "/" must not slow the control calls themselves. The test has to pin these down, along with a short lifetime invalidating only tokens issued under it.